When a replacement of a file in place is cut short, recovery checks each journal entry and leaves alone any that doesn't name the source's own hidden files. On a drive that ignores letter case, "take.WAV" converted to "take.wav" counts as a replacement of the file itself, and its hidden converted file ends in ".wav". Recovery should recognise that file when the extension differs only in case, still accept nothing else, and still clean up these interrupted replacements.

Today `isOwnReplacement` checks the converted file with `isConvertingNameOf`. That is the general converting-name check for any owner, and its tail rule needs a look. What I need here is narrower. An in-place replacement's output is the source itself, so its hidden converted name must be "." plus the source name without extension, "_converting_", 8 hex digits, and then "." plus the source's own extension in any letter case. If the source has no extension, nothing may follow the digits. I'm adding `isReplacementConvertingNameOf` built on `isHiddenNameOf` and declaring it in the header. I'm not loosening `isConvertingNameOf`, because its other callers probably rely on its current meaning.

The backup check stays case-sensitive: a backup is the source renamed, so it keeps the extension exactly. Both checks share a small tail helper, `endsWithExtension`, which takes a case sensitivity. It requires the tail to be exactly one character longer than the extension, to start with '.', and to match the rest. Tests should pin down these cases. For "take.WAV", ".take_converting_XXXXXXXX.wav" and ".WAV" are accepted, a different extension is rejected, and a trailing extra character is rejected. A backup whose extension differs only in case is rejected. For an extensionless source, a tail after the digits is rejected. In the replacement code I also mean to say in the console message whether the file left under the source name is the converted one or the original.